When a reader role pulls a database that has restricted databanks, its copy holds compound_databank memberships for databanks it cannot see. That leaves rows that point at missing databanks, so the reader's copy is not a whole database. A reader's copy should be complete and consistent on its own.

CopyTable selects every row of each table and streams it into the SQLite file. The databank table is probably already limited to what the role may read. compound_databank is not limited: a comment I am adding points to Access.h, where memberships stay readable for hidden databanks. So a reader's copy gets membership rows whose databank_id has no matching databank. I could change the server-side access rules. But the memberships are left readable on purpose, so I filter at copy time instead. For compound_databank only, I add "WHERE databank_id IN (SELECT id FROM databank)". Because databank is already restricted for the role, this keeps just the rows the reader needs. The loader reads everything, so its result does not change.

In the restricted-databank test I check that CheckServerDatabase, connecting with the reader's credentials, reports no problems for rich_restricted. I also keep checking that the loader still pulls all 3 databanks.